Clicking Convert in the main window does nothing useful today. Users cannot pick an output format, choose a destination folder, watch the export's progress, or see a report when it finishes. The application root needs to create and hold the pieces that make that export workflow work.

The application root already owns the main window's collaborators through unique_ptr members. These include the open-database controller, the licence controller, the store content view and the app delegate, and each is exposed by a reference getter. It hands them to MainWindowController::awakeFromNib. There is no owner for a progress sheet or a report window, so the main window has nothing to tell when an export ends and nothing to open afterwards. I will forward-declare ProgressViewController and ReportWindowController, add owning members and reference getters for them, and build them in the constructor. The progress controller reports back to mainController as its workflow step handler. The report controller takes the opener.

Member order matters for destruction. I will place the two new members before m_mainWindowController so that the main window controller is destroyed first and never holds dangling pointers to them. The constructor also has to pass both pointers through the Controllers struct. A test should run Convert end to end and check that the report appears after the progress step completes, and that it does not appear while the app is terminating.